The k-nearest-neighbour search behind `native_query` and `knn_distances` is a hot path, and it is slower than it needs to be on large inputs. Every query goes through a tree API that takes a raw point pointer and fills caller-owned output buffers. Both entry points should move onto the project's faster spatial index. They must return exactly the same results as today: the same distances, the same neighbour indices and the same first-tie positions, including on inputs with duplicate points. Callers must see no change in behaviour, only less time spent in the neighbour stage.

Today both functions build a `kb::pairweave::KnnTree` over the points and run a `parallel_for` over tree positions, so nearby rows share cache. Each worker keeps a `KnnTree::Scratch` plus its own result buffers. `native_query` keeps a vector of `kmax` squared distances and a `nearest` index vector. It skips rows outside `[r0, r1)`, calls `tree.query(tree.point_at(pos), kmax, sq, nearest, scratch)`, and writes `sqrt` of the first `cols = kmax - 1` entries together with their indices. It then feeds `sq` to `first_tie`. `knn_distances` queries straight into its output row and takes the square root in place. Its `nearest` buffer exists only because the old API demands it.

I want to move to `KnnIndex`, which is queried by tree position rather than by a point pointer and leaves its answer in a `kb::spatial::ColumnScratch`. Querying by `pos` lets the index find the query point itself, probably with better locality, and drops the `point_at` round trip. It also removes the per-thread `nearest` allocations. I could keep the pointer-based tree and only tune its inner loop, but the per-row output copying and the extra buffers would remain.

The key assumption is that after `index.query(pos, k, scratch)` the first `k` entries of `scratch.heap` are (squared distance, row) pairs sorted in ascending order. Both callers read them positionally, and `first_tie` depends on that order. I still need to check that the query leaves the heap sorted rather than in heap order, and that it holds at least `kmax` entries. In `native_query` I keep copying the squared distances into `sq`, because `first_tie` takes a contiguous double array. The indices come from `.second`. In `knn_distances` I take `sqrt` of `.first` straight into the row. The checks stay as they are: the finiteness check, the `knn_gate_open` gate, the `stopping()` check in `knn_distances` and the row-range skip in `native_query`. Whatever guarantees that `n` is at least `kmax` stays the callers' job, and I should confirm it still holds.

Alongside this, `point_bound` in the box code loses its branch. The per-axis gap becomes `max(l - x, 0) + max(x - h, 0)`. At most one of those terms is positive and the other adds an exact zero, so the bound is bit-identical and pruning does not change. That matters because exact equality of the results is the whole contract here.

A test should compare both functions against a brute-force search on random data and on data with many duplicate points. It should pin down the distance values, the index columns and the `first_tie` output, and cover a restricted `r0`/`r1` slice so the row offset is exercised. Ties are where a different traversal order could swap indices, so the test needs to show whether the index breaks ties the same way the old tree did.